Two actions load a protocol file: load_proto_t in this file and load_proto in another. Each carries its own copy of the same logic. It asks for a file through mfload, remembers the current folder and puts it back when the file is refused, shows a message when opening fails or the table check fails, and treats a table with no rows as an empty protocol. These copies can drift apart. I want both actions to share one path for choosing and checking the file, with the same refusals, the same messages and the same handling of the folder.

Right now load_proto_t saves fs::current_path before it calls mfload, because mfload makes the file's folder current. A local refuse lambda puts that folder back and shows a msgbox. The lambda runs when mfload throws a Failure, when chosen.data is empty (the message is "Cannot open the protocol file <name>."), and when check_protocol_table returns a complaint for the reference's landmark count. If the user cancels, the function returns quietly. A table with zero rows is replaced by protocol_without_rows(). load_proto in the other file does the same steps with its own restore_directory helper and its own landmark_count. The two copies differ only in naming and in small details.

I'll move this into one helper in the protocol file module. It takes the context and the landmark count and returns an optional holding the accepted protocol and the file name. An empty optional covers both cancel and refusal, since the refusal message has already been shown by then. A Failure-returning API would be the other choice, but it would push the msgbox and folder restore back onto every caller, which is what I'm trying to remove. landmark_count also has to be visible to both callers. The copy local to load_proto goes away, and this file already calls landmark_count, so the shared helper's header probably needs to expose it.

After that, load_proto_t moves chosen->proto into ctx.state.proto and uses chosen->name for the LengthBox, the status line and protoname. Tests should pin down the following: the current folder is restored after a Failure, after an unreadable file and after a failed check. A cancel leaves state untouched. The exact cannot-open text is kept. A zero-row file still becomes protocol_without_rows().